When the terminal and batch fallbacks for message boxes, beeps and file dialogs write to standard error, and the reader of that stream has already gone away (for example, stderr is piped into a command that exits early), the whole process is killed by the broken pipe. Prompting or reporting on a closed stderr should never end the program. The program should just carry on and get the fallback's answer as usual.

Today TerminalMessageBox::Show, Beep and RunFileDialog, and the BatchMessageBox counterparts, write straight to stderr with fputc, fputs and fprintf. If stderr is a pipe whose reader has exited, the write raises SIGPIPE. The default action for that signal ends the process before any error return can be seen. Batch mode is where this hurts most, because output is often piped there. Sometimes we only print "(answered ...)" or "(file dialog: answered Cancel)", and a closed stream should just mean the text is lost. The fix is to hold a scoped guard for the length of each entry point. I am adding a PipeSignalGuard in platform/PipeSignal.h so that SIGPIPE is ignored or blocked while the object lives and the old state comes back when it goes out of scope.

A scoped guard is better than setting SIG_IGN once at startup. Ignoring SIGPIPE for the whole process would change behaviour for every other write the application does. That includes sockets and child pipes whose owners may rely on the default. The same guard goes around WriteDialog and TerminalWindows::RunModal in the dialog code, and around TerminalConsole::WriteBytes. For WriteBytes, a gone reader should make ::write fail with EPIPE, which the existing n < 0 path can handle. Guards may nest, since RunModal calls WriteDialog, so the guard has to restore correctly when nested. A test should close the read end of a pipe used as stderr, call each Show, Beep and RunFileDialog path, and check that the process survives and the batch calls still return the safest answer.